Stale hidden temporary files left by earlier crashed runs are not cleaned up when the target folder is not judged readable, so they pile up. Creating a temporary file should always try to clear such leftovers, without failing when the folder cannot be listed.

In the TemporaryFile constructor I build a hidden prefix from the name, trimmed to fit the name limit, plus kSuffix. Today RemoveLeftovers is called with that prefix only when folderReadable_ is set. Any case where that flag is false skips cleanup entirely, so orphaned files from earlier runs stay in place. I want the sweep to depend only on whether the listing actually works at the moment we try it, not on a flag decided elsewhere.

The smaller fix is to call RemoveLeftovers every time and let it handle a folder it cannot open. That only holds if RemoveLeftovers quietly ignores a failed directory listing instead of throwing. I still need to check that, and to check what else reads folderReadable_. If nothing else does, the member may be dead. Tests should cover two cases. First, a leftover file matching the prefix gets removed when the constructor runs. Second, a folder that can be written to but not listed still yields a working temporary file and no exception.